Several source files do not follow the project's formatting style. There are overlong single-line constructor declarations and call sites, and lambdas are wrapped in different ways from file to file. The code should be reformatted consistently, with no change in behaviour, so that reviews and diffs stay readable and future formatting runs produce no noise.

In this header, the constructors of StateHolder and AsyncProvider are declared on one long line that holds the explicit signature, the member initializer list and an empty body. That line is much longer than the wrapped lines elsewhere in the codebase. The fix is purely cosmetic. Each constructor keeps its signature on the first line, puts the initializer list on its own indented line beginning with the colon, and closes with an empty braced body on a third line. That brace placement matches the compact empty body now used for the AuthService constructor. The default arguments, explicit, and the std::move of initial and factory into m_value and m_factory all stay exactly as they are.

I'm applying the same column-limit wrapping across the other touched files rather than hand-editing one header, so that all of them agree with the formatter. Since semantics are untouched, no new test is needed. The existing build and tests passing unchanged is the check, plus a formatter dry run that should report nothing.